The document store still carries a set of clipboard and picture-tool entry points: copy, paste, paste at selection, remove, extend, remove background, vectorize and AI draw. None of them does any work yet. Each one only reports on the status line that it is not available, but they sit on the store's public interface as though they were real. We want them off the store until the clipboard and picture-tool work lands. The menu items must keep behaving exactly as they do now, showing the same "not available yet" status and changing nothing else. That keeps the store's interface honest about what it can actually do.

Today the edit and tools operation tables route copy, paste, pasteAtSelection, removeSimple, removeWithAI, removeBackground, extendSimple, extendWithAI, the three vectorize variants and aiDraw into DocumentStore methods. The store header says these methods only put a "not available yet" message on the status line and change nothing else. So the store exposes a clipboard-and-picture-tools section that is pure placeholder. It also pulls in QPointF, and paste carries a signature with optional position and layer arguments that nothing here uses. The operation tables already have a `pending` helper for this kind of unbuilt action; selectAll and flattenToImage use it.

I plan to delete the placeholder methods from the store and route every one of these operations through `pending` with a user-facing name. For the names I use "Copy", "Paste", "Paste at Selection", "Remove Background", "AI Draw" and "Extend Image". The two remove variants share "Remove", and all three vectorize variants share "Vectorize Image". The alternative is to keep thin store stubs, but then the interface keeps advertising signatures like paste's optional arguments before anyone has designed them. The `pending` helper already expresses "not built yet" at the operation layer, where it belongs. I still need to check that the names match what the deleted store stubs printed, so the status text users see does not change.

Cut is the awkward case. It is copy followed by delete, and delete is real. I can't make the whole of cut `pending`, because that would stop it deleting. Instead cut first sets the status to "Copy is not available yet" and then calls deleteSelection, and a comment records that copy announces itself until the clipboard arrives. I probably want to confirm that this exact text matches what `pending("Copy")` produces. Otherwise cut and copy would word the message differently. I also need to check whether deleteSelection writes its own status and overwrites the copy message.

Some other code in the project depends on what goes away. With the store's copy/paste interface gone, the QPointF include in the store header can go too. Separately, the price-formatting function moves out of ModelConnector into a free function, modelCredits. It gets its own header so the menus and the menu tests can format credits without depending on the connector. The comment there should name std::llround, which is what it actually calls. Menus::pricedTitle and the credits test switch to the new name. I should also search for any remaining callers of the removed store methods, because anything beyond these tables will fail to compile.

Tests should pin down the behaviour users see. Each of these operation ids, when invoked, leaves the document unchanged and shows its "not available yet" status with the expected name. Cut must still delete the selection, and it must be undoable as before. The existing credits cases should pass unchanged under modelCredits, including the singular "1 credit" form and rounding halves away from zero.